When Ravolin cannot take its single-instance lock, it quits without a window or a message box. The reason only goes to standard error, which no one sees when the app is started from a menu. The user should get a visible message saying why startup failed.

Today `ConverterApp::InitInstance` handles `SingleInstance::Status::Failed` by writing the lock error to `diagnostics()` and returning false. The comment there says the reason "is not lost". That holds only for a terminal start. From a desktop menu the app seems to do nothing at all. The other failure branch just above already shows a box through `m_services.dialog.messageBox.MessageBox` with `MB_OK | MB_ICONHAND`. So I keep the diagnostics line and also show a box in the same way: no owner window, the `kWarningCaption` caption, and the text filled from `m_instance->error()`.

The wording belongs with the other user-facing strings in the messages header, next to the save and load texts. It takes a %1 slot for the error, which holds the lock path and the OS reason, so I add a `kLockFailedMessage` there. The app source needs to include that header. The existing start-sequence test currently asserts that no box appears, so it must change. It should script an IDOK answer and expect exactly one call: owner null, caption 警告, the expected icon and button flags, text starting with the fixed lead, and text containing the lock path and "No such file or directory". The check on stderr stays.